The compiled form of a loop accepts fewer bodies than the compiled form of a function. An "if" inside a loop compiles only when both of its branches are braced. A loop whose whole body is an unbraced "if" is not compiled at all. Such loops, for example `if (c) x += 1; else x -= 1;`, fall back to the slower path even though every statement in them is already supported. Loop bodies should accept the same shapes as function bodies: unbraced "if" and "else" bodies, and a lone "if" as the body. The existing loop limits on nesting and statement count must still hold.

Today the Compiler has two parallel grammars for bodies. For function bodies, Block reads braced statements, Body reads either a braced block or one unbraced "return" or "if", and If takes a condition and its bodies through Body. Loops have their own copies. LoopBlock reads statements closed by ";" and checks kLoopNesting and kLoopStatements. LoopIf demands an opening brace after the condition and allows only a brace or "if" after "else". CompileLoop itself handles a braceless body, but only a single statement that begins with a name. So `if (a) x = 1;` inside a loop, or as the whole loop body, is rejected, and the loop is never compiled.

The cause is only this duplication. The loop copies were written with tighter shapes than the function ones, and nothing about loop statements needs braces. Instead of teaching LoopIf about unbraced bodies, I want one grammar with a loop mode. Block and Body check `loop ? kLoopNesting : kMaxNesting`. Block also enforces kLoopStatements when in a loop. Wherever a function would accept "return", a loop accepts its statement through a new LoopStatement. LoopStatement requires a name token, runs Statement, and consumes the closing ";". Body tests "if" first, then the loop statement, then "return", so "return" is never taken inside a loop. Then LoopBlock and LoopIf can go, and CompileLoop simply calls Body on the loop body. I still need to check where `loop` gets set on the Compiler so that CompileLoop and function compilation each see the right mode. I also need to confirm that If reaches its bodies through Body, which its comment says.

There is a small behavioural edge in how ";" is handled. LoopBlock used to leave the cursor before the ";" and let the empty-statement branch skip it. LoopStatement now moves past it. Stray extra semicolons are still skipped by Block's TK_SEMICOLON branch. The kLoopStatements check sits before the "if" test, so an "if" still counts as one item, as it did in LoopBlock. The depth counting should also match the old behaviour: LoopIf passed depth + 1 to each inner block, and If presumably does the same through Body.

While unifying, I also want to remove the other copies in this area. Expression and Statement each prepared, lowered and ended a plan, so a shared Lowered returns the root into a caller's tree. Elements and the element store in Statement each built and checked the index list. A shared Indices returns where the indices start in argNodes, or -1, and applies the same check that rejects a non-integer number variable. The runner's element read and the in-box cell lookup also had the record fast path and the stride walk inlined. Those move to ArrayCell_SmallNumber and ArrayBox_Cell in the arrays header, which other runner code uses too. ArrayBox_Cell returns null on an out-of-range index or an absent cell, and the caller then falls through to ArrayBlocks_Cell, as before.

One thing to keep in mind: the step expression in CompileLoop still goes through Statement directly. Only the body changes.

Tests should cover several cases. A loop with unbraced then and else bodies must compile and give the same results as the interpreted path. So must a loop whose entire body is an unbraced "if", and "else if" chains without braces. Nesting past the loop limit and bodies past the statement limit must still fall back. A "return" inside a loop body must not compile as a loop statement. Element reads and stores in loops, including cells outside the first box, must return the same values.